The logging helpers, the run-log line writer and the static error reporter, find the open run log through the process-wide state instead of being told where to write. A test or a second run context cannot point them at its own log. Code that already holds its own context, such as folder decoding working from an explicit run world, still ends up writing to whatever the global process has open. I want every call site to say which run log it means, so logging follows the context it is given and tests can drive it directly.

In the sweep code, logLine and TrashLog::err take only the message today and reach the open run log through the process-wide state. The collector already reads process().runLog in two places: it passes whether one is open to prepareWithLog, and after prepareWithLog it checks process().runLog before logging the description. So every message and error in this part of the sweep goes to whatever log the process holds. That is the coupling I want to remove. Elsewhere the folder decoder is moving to an explicit RunWorld for its home directory and system mode, and a hidden global lookup inside the logger would undo that.

I am changing the helpers to take the run log as their first argument and leaving it to the caller to pick it. In this file the caller still uses process().runLog. The collector, EntryLines and refreshReadMe have no other context to hand, so the behaviour here stays as it is and only the dependency becomes visible. I could have threaded the whole context object through each of these calls instead. That would be a much larger change, and the logger only needs the log pointer anyway. A null log has to keep working the way the existing tests describe: logLine drops the line, and err still reaches the system log. The guarded description call passes the same pointer it has just checked. EntryLines::flush strips the trailing line feed before it logs, and that does not change.

Other files must follow. The run() path in the collector, TrashFolder::fromCoder, which now passes world.runLog, and every other caller of logLine or err need the new argument. TrashLog's constructor now takes a context, so those call sites change too. The tests should pin down three things: err reaches the system log whether or not a run log is open, a line passed with a null log is dropped, and lines written to an open log show up in its file.